The texture image, light, light-set and shader-effects sources do not follow the project's current formatting rules. Long lines run past the column limit, short function bodies and loop bodies are packed onto one line, and the serialization code hands the stream raw float pointers from the border-colour and light-colour vectors instead of the vectors themselves. I want these files brought into line with the house style, with the stream calls taking the vector objects directly. Behaviour and the on-disk format must not change. Clean, consistent files are easier to review and keep later diffs small.

In VqTexImage almost everything is layout. `_apply` is a one-line body returning true. `accumulateHook` copies the three wrap modes with a loop whose body sits on the same line as the `for`. Several `VQ_CHECK`, `VQ_FAIL` and `VQ_PROPAGATE` calls wrap at a wider column than the rest of the project now uses. I will reflow these to the narrower width. Single-statement function bodies go onto their own line, and loop bodies go onto the next line. Conditions, argument order, module and method strings and error codes all stay exactly as they are, so every check still fires under the same condition with the same text.

The one change that is not purely layout is in `_writeFields` and `_readFields`. Today the border colour goes to `os.writeVec4f(_vBorderColor.data())` and comes back through `os.readVec4f(_vBorderColor.data())`, which passes a raw float pointer. The light code does the same for `_vAmbient`, `_vDiffuse`, `_vSpecular` and `_vDirection`. I will pass the vector object itself, `os.writeVec4f(_vBorderColor)`, and the equivalent for the light fields. That keeps the element count tied to the type rather than to the method name. Before I rely on it, I need to confirm that the object stream accepts the vector types for the 3- and 4-component read and write calls. If it does not, that support has to exist first, or nothing compiles.

The main risk is the stream format. The vector overloads have to produce exactly the bytes the pointer form produced: four floats for the border colour and the light colours, three for the infinite-light direction, in component order, with the same encoding. On read they must fill every component and fail the same way on a short or corrupt stream. If an overload wrote something extra, such as a length prefix, existing files would stop loading. That is the first thing I will check in the stream header.

I considered leaving `.data()` at the call sites and only reflowing. That would be the smallest edit, but the light file makes the same change, and mixing both styles in the serialization code would be worse than converting every call. Adding `<cstdint>` to the light-set source belongs to the same tidy-up. It makes an include explicit that was probably being picked up indirectly; it should not affect behaviour.

Other files need the same treatment. The shader-effects source has long `VQ_FAIL` and `VQ_CHECK` calls and a packed `_apply`. Its `_deserializeVQ90virtual` chain needs rewrapping. The light copy constructor's initializer list needs reflowing. The light set has packed loops in its copy constructor, destructor and `_updateHashVal`. The early return in the light-set destructor for `_bNeedsFixup` must keep its meaning once the release loop is split across lines: the loop runs, then the function returns without removing notifications. The `VQ_PROPAGATE` chains still have to short-circuit in the same order. For example, the texture type read into `type` is only validated after the whole chain succeeds.

For tests, I want a round trip that pins down the format. Serialize a VqTexImage with a non-default border colour, wrap modes, filters and pixels, and a light with distinct ambient, diffuse and specular colours and a direction. The bytes should match what the current build writes, and reading them back should give equal objects. A corrupt texture type outside `VQ_TEXTYPE_1D`..`VQ_TEXTYPE_SHADOWMAP_2D` should still fail with `VQ_ERR_CORRUPT`. A build with warnings enabled should also come out clean.